The oruk-pack code mixes two naming styles. Its own local helpers, such as requireOperands, plainBytesOf, parse and run, start with a lower-case letter. The free functions it calls for content work start with a capital: BuildContent, CheckContent, DumpTable, PrintTree, TableKindFromName, IsEncipheredName, ReadWholeFile and the command entry point RunPackCommand. The cipher's DecipherBytes member follows the same capitalised pattern. Reading the code means switching between conventions line by line. These functions should follow the lower-camel style the rest of the code already uses, with no change in behaviour.

Right now `run` dispatches the build, dump, tree and check commands. `plainBytesOf` decides from `a.enciphered` or the file name whether to decipher after reading. All of these call into capitalised free functions: `BuildContent`, `CheckContent`, `DumpTable`, `PrintTree`, `TableKindFromName`, `TableKindFromText`, `IsEncipheredName` and `ReadWholeFile`, plus the member `DecipherBytes` on `TBlowfishVariant`. The public entry point is `RunPackCommand`. Meanwhile the file's own helpers are lower-camel. Nothing is broken, but the inconsistency makes it hard to tell at a glance which names are types and which are functions. Types like `TableKind`, `BuildSummary` and `CheckReport` also start with a capital.

I want a plain rename to a lower-case first letter across declarations, definitions and every call site. I prefer that to adding lower-camel forwarding wrappers next to the old names. Wrappers would leave two spellings alive and keep the confusion going. The callers are few: the pack tool itself, the table-dump code with its header, and the tests. So a clean cut is manageable. Behaviour must stay identical. `isEncipheredName` still looks at the part after the last slash for "(e)" in any case. `tableKindFromName` still strips the directory before matching. `run` keeps its command strings, messages and return codes.

The rename reaches past this file. The dump code uses `ParseRecords` and `ReadTreeStructure`, which become `parseRecords` and `readTreeStructure`. The tests call `ParseTreeStructure`, `BuildContent`, `CheckContent` and `RunPackCommand` directly, so those need updating too. So do the sample-content tests that pack and check a built folder. Some capitalised names stay as they are in this pass, such as `KeyFromPassphrase` and `DecryptContentFile`. Whether they belong in the same sweep still needs a look, but I'll keep this change to the functions the pack tool and dump code touch, so it stays reviewable.

No new test logic is needed. The existing tests already pin down the behaviour: building a folder that the check accepts with no problems and the expected counts of word entries, word records, ranges and tip entries. They also check the parsed word, range and tip records, the tree node walk, and the deciphered file contents. Once they are updated to the new names, they must compile and pass unchanged in their expectations. That shows the rename moved no behaviour. A grep for the old spellings afterwards should come back empty.